The save-under-kill test only checks that the file afterwards holds one whole version, either the old one or the new one. It says nothing about whether the file is still the same file: whether it keeps its permissions, its owner, its inode and its hard links. It also does not check whether a save cut short is completed by the next open, or whether leftover copies in the folder expose private text with wider permissions.

Users keep private files, including files owned by other users, and a save must not quietly loosen or replace them. The test should pin all of this down.

Today the test writes version A, then runs a save loop that is killed at a random moment, over and over. After each kill it only asks whether the name still exists and whether its bytes equal A or B, and it counts A, B, missing and partial outcomes. At the end one clean save must leave nothing but big.txt in the folder. A save that wrote a fresh file and renamed it over the old one would pass every check, even though it drops the mode, the owner and any hard links. A scratch copy created with a looser mode would also pass, although it holds the same text the user kept private.

Under Wine I can see the Unix side, so I want a real private file to work against. I set it to 0640 and chown it to uid 4321, another user's. I record its mode, uid, inode and link count as the original. To read these facts I shell out to stat with '%n %a %u %i %h' over the folder's glob. I parse %a as octal, so the mode compares as bits. The fields go into a small struct with a defaulted equality, which lets one comparison cover all four facts. The glob skips dot-named files, so I still need to check what names the save's scratch files actually use.

After each kill there are two moments to check. Right after the kill, the bytes under the name must already be A or B. Every other file in the folder, meaning any file whose inode differs from the original, must not carry a permission bit that the original lacks. That catches the exposure while the leftovers are still lying around. Then I perform the next touch the way an open does, which means calling FinishInterruptedSave on the path and adding its result to a count of saves it finished. After that the contents must be a whole version, the folder must list only big.txt, and the Unix facts must equal the original exactly, the inode included.

Counting A against B no longer says much once a touch can finish a save. So I read the bytes before each kill and count "old kept" against "new kept" relative to that snapshot. Both counts must be nonzero, or the kill timing is not exercising both paths. A missing or mixed file counts as lost, and I rewrite A so the next round starts clean. Reading goes through TryReadAllBytes so that a missing file shows up as empty rather than throwing. Mode checks count only on Wine, and the summary line reports them out of zero elsewhere.

The final clean save must now also leave the original stat untouched. Afterwards I chown the file back to uid 0 so the temp directory can be removed.

One related piece lives in the fault-recording helper. When giving the original back fails, the save leaves it aside under the role "bak", and that copy is written but never flushed. That is not a broken promise, because the next touch rewrites it whole and flushes it before it takes the name again. AtEnd therefore has to stop reporting "bak" as written and never flushed, while it keeps reporting every other dirty role.